Rewriting SELECT DISTINCT as GROUP BY breaks on two kinds of select list. A literal that is double-signed or wrapped in parentheses, such as "- - 3" or "(-(2.5))" or "('t')", is made a grouping key. The server then reads a number there as a column position, or refuses the text. Also, when one key such as "n" appears inside a longer key such as "n + id", the longer expression is checked against the short key and the rest of it counts as ungrouped. Both cases should translate cleanly and return the same rows DISTINCT returns.

Today `Grouping::constant` only counts a range as a literal when it is a single token, or exactly two tokens made of a leading "-" or "+" and the literal. So "- - 3", "(-(2.5))" and "('t')" are not seen as constants and end up in GROUP BY. I'll widen the test: skip every "(", ")", "-" and "+" in the range, and require exactly one remaining token that is a number, a string or null. That is looser than a real parse, since something like "3 -" would pass too, but the rule only decides whether an expression is left out of the keys, so I accept it.

In `ExprTranslator::checkGrouped`, `matchedKey` returns the first key whose tokens match at the position. With keys "n" and "n + id", the "n" key can win, and then "+ id" is checked as ungrouped. It should return the longest match instead: it skips any key that is no longer than the best match so far and keeps the binding check as it is. Tests will cover the literal forms dropping out of GROUP BY, "n, n + id" giving the same rows as DISTINCT on PostgreSQL, and the fuzz generator now emitting DISTINCT sometimes.